Sending SIGTERM to the idle Tovi window, with no conversion running, does not end it cleanly. The program should close as if the user closed the window: keep the window's size and place in the settings, then exit with 143 (128 + the signal's number).

In main, TStopSignals is only installed after TfrmMain has been built and set up. A signal that comes while the window is being made probably still meets the default action, which kills the process without saving anything. There is a second gap. If the handler calls StopOnSignal while main.show() is running, quitRequested calls QCoreApplication::exit before app.exec() has started. That exit is lost, and the program probably keeps waiting. So I install the handler before the window exists. It keeps the first early signal and, once the window pointer is set, delivers it with a zero-time QTimer::singleShot. The quit slot records the first status in a std::optional, and main returns that status instead of entering app.exec().

The test starts tovi with no files on the offscreen platform. It sends SIGTERM as soon as the profile ini exists, because that file is written once the window is made. It checks four things: the signal was sent, the process exited normally rather than being killed, the status is 143, and the settings ini has a window Width value.